Pilots barely simulate today. The per-frame update does nothing: no timers, heat, reloading, stress, regeneration, engines, physics or pickups. Ships never take a hyperspace jump, including the local-jump case. Hits only take a flat amount off shield and then armour. They ignore absorption, penetration and disabling damage, and nothing disables, kills or cleans up a pilot. Active cooldown does not exist either. The wanted outcome is a full game step, so that combat, jumping and cooldown behave as players expect.

Right now pilots_update only clears the standing cache and runs the delete pass, and pilot_update ignores its arguments. pilot_hit calls dtype_calcDamage with a multiplier of 1 and no knockback. It takes the shield part off first, then an armour part scaled by whatever got past the shield. The shooter, the projectile body and the reset argument are all discarded. So there is no absorption, no disable damage, no push and no death.

I plan to move the frame update into its own source file, pilot_update.cpp, covering the think and update passes, slot heat, reload and stress. The header gains pilot_hyperspace for the think pass on PILOT_HYP_PREP pilots and pilot_gather for pickups. It also gains pilot_updateDisable, pilot_dead, pilot_cooldown and pilot_cooldownEnd. Keeping these as separate entry points lets tests drive each stage directly rather than only through pilots_update. The header comments on pilot_hit should now describe the shooter (0 for none), the optional body for the push, and reset pausing shield regeneration once armour is reached. The pilot source will need the hook, pilot_hook and velk includes.

Edge cases come next. A pilot marked for deletion during its think must get no update that frame and must be freed on the following delete pass. pilot_dead is documented so that callers skip a pilot already dead. A PILOT_NODISABLE pilot takes its disable damage as armour damage instead. A jump with no jump point aborts with a strayed message. Tests should pin the hit outcomes in a table, slot heat slowing firing, local-jump costs, the think/update ordering, and the order in which hooks run.